Orders that include a catalogue product with no colour variants lose that product's line. The entry window stores such a line with psid 0. The line is then missing from the detail pane, the modification window and the printed documents, and it is left out of the order total. Every stored line should appear and count. Where the catalogue has no value, the line's own stored values should be used.

Today the catalogue half of the line statements, after the UNION ALL in detailLinesStatement and modificationLinesStatement, reads from `order_product`,`product`,`product_s`. It requires `pid`=`product`.`id` and `psid`=`product_s`.`id`. That is an inner join. A line with psid 0, or one whose product or variant has since been deleted, matches no row and drops out silently. The totals the detail pane computes then come out short, and the same gap probably shows in printing. I will turn both joins into LEFT JOINs keyed on pid and psid. I will filter the catalogue half with `pid` <> 0 so it cannot overlap the free-text half. Each catalogue-sourced column gets a COALESCE that falls back to the line's own product_sn, product_name, product_class or product_color. The comment in the header also has to change, because it claims every catalogue line shows catalogue values.

Keeping the inner join and adding a third UNION branch for orphan lines would be messier and would duplicate the bindings. Two placeholders and the values list of the order id twice stay the same. The unit test should pin the COALESCE select, the exact LEFT JOIN tail, and the count of '?' placeholders. Higher-level tests should cover a psid-0 line showing in the detail pane, in the modification window (saved back with psid 0 kept) and in the printed documents, with correct totals.